Sometimes a run fails, and then its failed row cannot be built either, for example because memory runs out while building it. Today that ends the whole batch as an error thrown to the caller. The caller cannot tell which run it was or how many earlier runs were handed on. I want this to end the batch at that run, the way an interrupt would. Every run before it should still be handed on, in order, and nothing from it onward. The outcome should name the run and give a readable reason, so the table up to that point is kept and explained.

Right now RunInOrder's computeOne calls onError when a run fails, to build the failed row. If onError itself throws, that exception reaches RunInOrderCore's catch-all. There, scheduler.Fail records it as the batch error, Stopping() turns true for every worker, and after the join the core rethrows it. So one row we could not build costs the caller every row after the last emitted one, and the only report is a bare exception. Earlier runs that were already computed but not yet handed on are dropped too.

I treat such a run as a cut in the sequence. Silently skipping it would leave a gap in output that is meant to be contiguous from the first run. Folding it into Fail is exactly the behaviour I am replacing. A cut reads like an interrupt: emitted stays a count of runs from the first, and everything before the cut is still delivered. computeOne will keep the failure as an exception_ptr and throw an UnrecordedRun holding the run, why it failed, and why its row could not be built. The core catches that type before its catch-all and hands it to a new RunScheduler::Cut.

Several workers can hit this at once; the test uses runs 37 and 90. So Cut keeps only the earliest, under mutex_. It also publishes the run in an atomic cut_, which starts at kIdle, probably a value above any run so nothing counts as cut at first, and then wakes waiters. StopsRun(run) means Stopping() or run > cut_. It replaces Stopping() wherever a specific run is in question: RunGuard::StopRequested, NeedBytes, the Acquire stop predicate (so a later run blocked on the memory budget gives up), the checks around computeRun, and the per-run loop in a chunk. Runs at or before the cut keep going, because they still need to finish for the output to reach the cut.

Chunk handling needs two tweaks. Claiming refuses a chunk whose ChunkBegin is past cut_. The emitter's wait on a chunk's completion gives up when that chunk begins past the cut and was never claimed (chunk >= next_), mirroring the interrupt case. The chunk holding the cut run begins at or before it, so it is claimed. Its loop breaks at the cut run, and it completes with a short count. The emitter hands on the runs before the cut and stops there.

At the end, a real error from Fail is still rethrown first; otherwise outcome.unrecorded is filled from the scheduler. The signal line stays as it is. With no interrupt, the test expects signal 0. The header needs UnrecordedRun, the optional field, and a description of the new contract. I also add UnrecordedRunText: "run N failed (...), and its row could not be built (...)" with N counting from 1. It reuses FailureMessage for the failure. For the building cause, bad_alloc becomes "there was not enough memory to build it", a non-empty what() is used as is, and anything else keeps a generic phrase. Callers such as RunSweep's users will probably need to report outcome.unrecorded; that still needs a look.

The test should run 400 runs on 1 and 4 threads, with runs 37 and 90 failing and their onError throwing bad_alloc. It should check that exactly runs 0 to 36 are emitted in order, emitted is 37, signal is 0, and unrecorded names run 37 with the exact text. A plain batch should report no unrecorded run.